Starting the program without a window repeats, step by step, a start-up that the windowed run also needs. It builds the program and turns each kind of refusal into a message and an exit status. It then starts recording, the ports, track export and replay, stopping the program whenever a later step fails. Keeping two copies of this sequence in line is error-prone, and the program's interfaces for recording and settings are changing under it. The start-up should be shared so both runs refuse, report, order their steps and exit the same way.

Today `run_headless` builds a `Program` inside a try block with four catch clauses. `FolderRefused`, `OutputRefused` and `RouteRefused` each write "vadrel: " plus the reason and return 2, and `PortFailure` does the same but returns 1. After the signal and timer wiring comes a fixed sequence. It starts recording if `record_to` is set, calls `program->start()`, and starts tracks if `track_to` is set. It then resets `starting`, writes the "porta …" line, installs `replay_finished`, writes log warnings and starts the replay. A failing step writes its reason and returns 2, and after the program has started it first calls `program->stop()`.

The windowed run needs the same construction and the same ordered start, so this logic should live in one place. It also leans on string returns ("" meaning done) from `start_recording` and the other start calls. Elsewhere those calls are moving under `recordings()` and returning `Result<>`, so the inline code would need rewriting anyway. I will let `make_program` return either the program or a `StartRefused` carrying a message and an exit status. That keeps the 2-versus-1 distinction as data, and the caller only prints "vadrel: " plus the message and returns the status. For the steps after construction, `start_program` takes the program, options and log plus callbacks. The alternative is to keep catching here and call each start separately, but then every caller has to know which steps need a `stop()` before returning.

The callbacks carry what differs between callers. My `fatal` writes the message and returns false. `ready` runs at the point where the old code reset `starting` and announced the port, which was after tracks and before replay. It resets `starting`, writes the port and line settings, and installs `replay_finished` so that `replay_whole` and `app.quit()` behave as before. The middle slot gets an empty lambda; its purpose in the shared start needs a look, since headless has nothing to do there. If `start_program` returns false, I return 2, matching the old start failures. The "riproduzione di …" line stays here after a successful start.

Some details are easy to lose when moving this. Log warnings from `log_warnings(log.summary, options.log_leave())` are no longer written here, so the shared start probably has to emit them through the message callback before the replay begins. I need to check that it does. `program->stop()` must still follow a failed track export or replay start, but not a failed recording start, which happens before `start()`. `replay_finished` must be installed before the replay can finish. A termination during start must keep its early-exit behaviour up to `ready`, so `ready` has to be called only once everything before the replay is running.

Tests should cover several points. Each construction refusal should give its own status, 2 or 1, with the "vadrel: " prefix. A bad recording path should return 2 without starting the ports. A bad track path and a bad replay should each return 2 after the program is stopped. The port line should appear exactly once and only after the tracks have started, and a finished replay should still end the loop and decide `replay_whole`.